The CSV open dialog in the CSV reading window lists the event log files that sit in the same folder as the measurement data, even though those logs cannot be read as data. It should offer only the data files, so that nobody picks a log by mistake.

In TFCSV_Lesen::OpenButtonClick the dialog is opened through m_lauf.Dialoge.DateiOeffnen with the filter "EXCEL ( *.csv) (*.csv *.CSV)". The event logs are also .CSV files in the data folder, so the extension filter cannot tell them apart. They all share one name pattern: a prefix, a wildcard, and the .CSV ending. TLog already knows that prefix and ending, so TLog should give the pattern out, and the dialog should hide whatever matches it. I pass the pattern as a new argument to DateiOeffnen, {TLog::NamensMuster()}, which also means including shell/ULog.h. I don't want to narrow the filter string instead, because data file names come from the plant name plus a date and have no fixed form to filter on.

The graph window and the display window's resume-rent action open the same kind of file, so they get the same argument. DateiOeffnen and the scripted dialogs need to accept and record the hidden patterns. Tests should check that the recorded ausgeblendet list equals "Komp_LOG_*.CSV".